When reading a CD's table of contents fails, the disc code pops up an error box on its own. It does this from wherever the read happened to run. That makes it impossible for a caller to stay quiet, or to show the message later or somewhere else, for example on standard error in a command-line tool. The disc should keep the failure's text and let whoever owns it decide whether and when to tell the user.

Today ShowCdError builds the message and calls ReportError directly. For a hardware error on an image name it uses CheckImage's explanation of the damage; otherwise it uses the device's result text cut to 128 characters. Both Fail and the open-failure path in ReadToc call it, so every failure on those paths is reported to the user. Other parts of the project are moving to the same model: sources, the output engine and CD tracks now record failures, and the quiet-errors scope and the CLI's counting interaction go away. So the disc should record its failure in an ErrorSlot and expose TakeError, as the header comment now promises. I turn ShowCdError into CdError, which returns the UserMessage with the same selection and truncation logic. Fail and ReadToc then store that message instead of reporting it.

One subtlety is stale errors. A disc that failed once and then reads successfully must not keep handing out the old message. So ReadToc clears the slot at its start, after the empty-drive check. That early return for a missing drive stays silent and leaves the slot alone. Callers of ReadToc that relied on the box appearing probably now need to take and show the error; those call sites still need a look. Tests should pin down four things. A failed open leaves a message retrievable once, and taking it clears it. A damaged image yields CheckImage's text. Long result text is capped at 128 characters. A later successful ReadToc leaves nothing to take.